Running the converter with -gui (which asks for the graphical interface) only prints that the graphical interface is not part of this build. A separately built graphical program, vltrx-gui, is now installed beside it. When it is present and a display exists, -gui should start it with the same arguments. Without a display, -gui should fail with a clear message.

Today dispatch handles Action::Gui by writing "the graphical interface is not part of this build" to stderr and returning 1. I want the command-line program to stay free of Qt and of any need for a display, so I keep the GUI as its own executable and hand off to it. The header gets two declarations the dispatcher needs. guiProgram returns the path of an executable vltrx-gui in programFolder, or an empty path. displayAvailable checks DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM. QT_QPA_PLATFORM counts because tests run offscreen. Declaring them in the header also lets tests call them directly.

The edge cases need care. If the GUI exists but there is no display, I print a message that names DISPLAY and WAYLAND_DISPLAY and return 1, rather than letting Qt fail. If launching the GUI fails, the code falls back to the old "not part of this build" message. The child gets the same argv with argv[0] replaced, so dispatch now has to take args. Tests should cover the missing-binary case, the case with no display variables, and that the child's exit code is passed through.